Explaining the differences of an item is slow when there are many differing rows. Every row sends its own statement for the document lines under it. Where a row's key columns cannot use an index, each of those statements scans the ledger again, so a run with many rows takes far too long before causes appear. The lines for several rows should be fetched together, and each line should still go to exactly the row it belongs to. That must hold even when the two sides hand a key over as different types, or an empty text against the stored blank.

Today EndItem works through the rows of an item one at a time. For each row it builds a statement with ContributionStatement from that row's single condition and passes it to ReadLines, which returns the lines. For item 6 it then appends the row's vouchers when the row is stored-only. A statement restricted to one row's keys is fine when an index serves it. When no index serves, every row costs a full read, and that cost multiplies by the number of rows. The cause is the one-statement-per-row shape, not any single query.

I want to batch rows into one statement, at most kRowsPerStatement (32) at a time. ContributionStatement will take a vector of conditions and restrict the lines to any of them. Each condition keeps its own IndexableTerms, so each disjunct can still use an index. With a single condition the text stays as it is today, with no added parentheses. With several, each term goes in parentheses, joined by OR, and the whole group is wrapped. I put a blank after each opening parenthesis because the item 5 rewrite of its aliased column looks for that column after a blank. The header comment needs the same update: several rows, any of their conditions, and the item's own columns starting with its keys.

The OR brings a problem. The lines come back mixed, and a row's condition may leave some key open, so a line can satisfy one row's condition and still belong to another row, or to none. I route by key values rather than by which condition matched. I read the key columns at kLineColumns + k for as many keys as the rows have, and look them up in a map built from each row's keys. Lines with no owner are skipped. ReadLines therefore takes the rows and fills their lines directly instead of returning a vector.

The map lookup needs values that compare equally across drivers. The line's key may arrive as a number while the row holds text, or the reverse. So the normalised form is a tag plus text: null gives "N"; a number, or a text that parses completely as a double via from_chars, gives "D" with FormatDouble; any other text gives "T" and the text. The empty text becomes a single blank, because that is what the ledger stores for it. Values are joined with a separator character so that keys cannot run into each other. I stop at f.Count() in case fewer columns come back. The chunk is never empty, so rows.front() is defined.

Error handling changes shape. Previously a row with an earlier failure was skipped, and each row caught its own exception. Now one try covers all chunks and the voucher pass, so a single failure leaves the item's differences without causes, which is the same fallback as before. The voucher reads for item 6 stay per row and run after the lines.

The test callers of ContributionStatement need to pass braced single-element vectors, and their expected SQL should not change. I also add a two-condition case for item 6 that pins the exact text. It should show the date range, the double-parenthesised first term carrying its bare VOUCHER.STRDATE repeat, and the OR'd second term where the empty literal becomes a blank. It would probably also be worth a separate test that NormalKey treats 15 and "15" alike.